The program's windows each carry their own copies of the same colour hex codes in their style sheets and in the drawn program icon, so the blue, the page background and the alert red can only be changed by editing every window by hand, and they already differ in places. The same right-aligned field label is also written out separately in several windows. Dragging a frameless window by its title bar is done with hand-rolled move code that probably does not work on every platform. I want one shared palette, one shared label helper, and title-bar dragging that behaves correctly on each platform.

The shared chrome code here draws the title bar, the program picture and the maintenance-window style sheet. `TitleBar` handles dragging itself. A left press records `m_dragging` and an offset from the window's frame top-left. A move with the left button held calls `m_window->move`. A release clears the flag. `programPicture` fills its rounded frame and paints the window band in a literal `QColor(0x2d, 0x6a, 0xa3)`. `maintenanceWindowStyle` is a long literal with `#eef2f7`, `#1f4e79`, `#2d6aa3`, `#3b7fc0`, `#c0392b` and `#9fb4cc`. The phone directory and timetable windows repeat those same codes in their own style sheets, and each has its own `newLabel` that makes a right-aligned `QLabel`.

I want the named colours defined once in a theme header, with a `theme::styleSheet` function that replaces `@name` tokens with the real values. That way the style sheets stay readable as CSS, and I don't have to build them with a chain of `arg` calls. The style sheet here becomes `theme::styleSheet(...)` wrapped around the same text, with `@page`, `@title`, `@alert`, `@boxBorder`, `@accent` and `@accentHover` in place of the hex codes, and `.arg(windowName)` applied afterwards. The substitution only touches `@` tokens, so the `%1` placeholder survives and still gets the window name. The pattern `@(\w+)` is greedy, so `@accentHover` resolves to `accentHover` and never to `accent` followed by "Hover". Some colours are not in the palette, such as the disabled box grey, the disabled button colour and the `#Text6` grey. I leave those as literals for now rather than invent names for one-off shades. `programPicture` uses `theme::accent` in both places, so the icon can't drift from the buttons.

One edge case: `theme::styleSheet` asserts on an unknown name. In a release build it skips the replacement, so the literal `@name` text is left in the sheet and Qt will probably ignore that declaration. That is acceptable as long as debug builds catch typos.

The label helper moves here as `boxLabel`, next to `plainLabel` and `dialogButton`. It is right-aligned and vertically centred, exactly like the removed copies. The other windows' `newLabel` functions go away and their call sites switch to the shared helper, and those files now include the chrome and theme headers.

For dragging, I put the behaviour behind `platform::dragWindowByTitle` in its own header. It takes the window, the event, the offset and the dragging flag by reference, so the state still lives on `TitleBar`, and all three mouse handlers forward to it. A platform implementation can then probably ask the window system to move the window instead of calling `move` itself, and keep the manual path elsewhere. That part still needs a look in the platform code. The press handler now forwards every button and only passes non-left presses on to `QWidget::mousePressEvent`, which keeps the old split. The release handler still calls the base class afterwards.

A test should pin down several things. `theme::styleSheet` should replace each known name, handle names that are prefixes of others, leave `%1` and plain text untouched, and work with several tokens in a row. `maintenanceWindowStyle("X")` should contain no `@` and should carry `#X`. `boxLabel` should report right and vcenter alignment. A manual check on each platform should confirm that dragging the title bar moves the window and that a release ends the drag.